The program is getting a modeless window, a table of positions filled by a trail, which stays open beside the main window. Its keyboard (Tab between controls, Esc, Enter) does nothing today because the message loop only treats the main window's keys specially. The table's keys should work like a dialog's.

Right now TranslateForDialogs only checks whether a message is for mainWindow_ or one of its children. For those it runs preTranslate_ and then does its own Tab handling. A modeless dialog created with CreateDialogIndirectParamW never gets IsDialogMessageW, so Tab, Esc and Enter reach its controls as plain keys. I'll keep a list of modeless dialogs in the application, each with an optional hook. They register when created and unregister when they close. Adding a dialog that is already listed removes the old entry first, so each handle appears at most once.

In the loop, a message addressed to a listed dialog or one of its children first goes to that dialog's hook. If the hook doesn't handle it, the result of IsDialogMessageW decides. The main window's path stays as it is. A test should check that the table opens and that its Copy button puts the rows on the clipboard.